The file-scope constants in the WAV writer use lowerCamelCase names: the 4 GiB data ceiling and the 0xFFFFFFFF size marker written while streaming. These names read like ordinary variables. The project's naming convention prefixes constants with k, and that is being applied across the codebase in the same pass. Bring this file into line so that a reader can tell a fixed limit from mutable state at a glance, without looking up the declaration. Nothing about the files produced or the error messages may change. This is a naming cleanup only.

The file's anonymous namespace declares two constexpr values. The first, maxWavDataBytes, is 0xFFFFFFFF minus 64 as a uint64_t, and it caps how many data bytes a WAV file may hold, since RIFF sizes are 32 bits. The second, streamingSize, is 0xFFFFFFFF as a uint32_t. WavHeader writes it into the RIFF size, the fact chunk's frame count and the data chunk's size when the header describes a stream of unknown length. The two Write overloads, for int16_t and float, compare dataBytes_ plus the new byte count against the cap and fail with the "is full" message when it would be exceeded.

The need is consistency. Elsewhere in the project, constants are being moved to a k prefix: the frame clock step, the renderer's chunk size, channel limit and longest render, and the recorder's chunk frames and module name. Even local constexpr values inside functions are being renamed. This file's two constants still follow the old style and would be the odd ones out. They also look exactly like the member and local variables around them, such as dataBytes_, count and size.

I'll rename them to kMaxWavDataBytes and kStreamingSize and update every use: three places in WavHeader and the two capacity checks. I considered folding the streaming marker into a helper or deriving the cap from the marker. That would change structure and invite behavioral questions, so I'm leaving the values, types and comment exactly as they are. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the rename local, and the compiler will catch any use I miss.

On edge cases: the checks keep their strict greater-than comparison, and the types stay uint64_t and uint32_t. So the int16 and float overloads still reject exactly the writes they rejected before, and the header still emits the same bytes in streaming and non-streaming modes. The ternaries in WavHeader pick the same operand. Only the identifier differs. Other functions in the file, such as PutLittleEndian32, are already PascalCase and need no change here.

Existing tests should pass unchanged, since no observable behavior moves. If coverage is thin, the useful checks are these. A streaming header should carry 0xFFFFFFFF in the RIFF size, the data size and, for float files, the fact count. A finalized header should carry the real sizes. A write that would push the data past the cap should fail with the "holds at most 4 GiB" message. Those pin the constants' values rather than their names, which is what matters.